The expander (VN) setup menu takes the keyboard while it is open, but Tab only walks through its strips' input, type, terminator and gain controls. SAVE SETUP and the window's close button cannot be reached. A keyboard-only user can change the setup but cannot save it or leave the menu, while the other setups' buttons are reachable. Both buttons should be in the Tab order while the menu is open.

MainWindow::restrictKeyboardFocus sweeps every child widget and sets Qt::NoFocus on anything whose object name is not in typingFields. The expander menu is built before this sweep runs, so its SAVE SETUP button and the close button on its frame window (a subwindowbase) lose focus as well. The strip controls still take Tab, so something must give them focus again later. That is probably the menu's own setup, but it needs a look. I could add these two buttons to typingFields, but that list is keyed by object name, and "typing fields" is the wrong meaning for buttons. It is clearer to restore Qt::StrongFocus on saveSetupButton() and frameWindow()->closeButton right after the sweep, guarded by vnSetupMenu existing.

The Tab-order test in this file needs object names for the two buttons so its expected sequence can list them. I'll name them "saveSetup" and "closeMenu" in openExpanderMenu. The order I expect is closeMenu, saveSetup, then the strips, checked both forward and with Shift+Tab. The main-window focus test has to change too. It asserts that only the two search fields are focusable, so it must allow exactly these two buttons inside the menu and no other widget under it. The screenshot tool should also capture each button while it has focus, so the focus frame can be checked by eye.